When the microphone goes away along with the audio server while listening, the status bar text is confusing. It says listening resumes by itself, but it also tells the user to start the server and "then press Retry", and the punctuation comes out wrong. The bar should explain how to start a server, then say once that listening resumes when it is back, with no Retry advice.

Today failureText checks whether the message contains AudioServerHelp::kNoServer. If it does, it appends ". " plus kHowToStart plus ", then press Retry." to the whole message. The engine's microphoneLostMessage already ends in "; listening resumes when it is back.". Wrapping the no-server reason in it therefore gives a sentence that claims listening resumes by itself and also asks for Retry, with the resume clause stuck in the middle. To spot that case reliably, I am putting the suffix into a named constant on TranscriptionEngine, kResumesWhenBack, and building microphoneLostMessage from it. I do not want to match a copy of the literal.

In failureText I return early when kNoServer is absent. Otherwise I strip the resume suffix if the message ends with it, then drop a trailing period so that plain failures do not end up with "..". I append kHowToStart, then either the suffix or the Retry clause. A table test should pin down the full text for a lost microphone caused by "Connection refused", and the existing Retry row should stay as it is.